The recovery tests carry more setup than they need. Two helpers render a score to text in the same way, one for a bare score and one for a document. Abandoning a store's documents can only place the copy inside that store's own folder, so the Recovery fixture has to write elsewhere and then rename the folder into place. Several tests start instances just to check things another test already sets up. I want the same behaviour covered with less scaffolding, so that the tests are easier to read and to change when recovery changes.

Right now `scoreText` builds an `OrnScore` and turns its bytes into a `QByteArray`. `textOf` does the same conversion, but it takes a `MyDocument*` and reaches through `doc->score()`. The conversion code is written out twice. If `textOf` takes an `OrnScore` instead, `scoreText` can call it, and the two Recovery tests that compare against a window's document can pass `w->document()->score()` or `doc->score()`. The call sites get a little longer, but the conversion lives in one place.

`abandon` has the real awkwardness. It takes a bare name and always creates the folder under `store.folder()`. That works when the abandoning store and the store that later looks for leftovers share a root, as in `OnlyInstancesThatHaveGoneLeaveDocuments`. The Recovery fixture's `leaveBehind` is different: it must not open a second store in the live store's folder, so it uses "killed-store", abandons there, and then renames "killed-store/killed" to "store/killed". That rename hardcodes both folder names, and its result is never checked. If `abandon` takes the full destination path, `leaveBehind` can open its throwaway store anywhere (I'll call it "elsewhere") and abandon straight into `QDir(store.folder()).filePath("killed")`. The first test passes `QDir(root.path()).filePath("killed")`, which is where the old name-based call put it. The lock-writing part of `abandon` does not change.

`namesOf` exists only to compare leftover names in a single `EXPECT_EQ`. I'll drop it and compare `leftovers[i].name` against `names[i]` in a loop after the `ASSERT_EQ` on the size. Putting the size assertion first also means indexing can't run past the end if the count is wrong.

`ACleanEndLeavesNothing` opens a store, writes one document, and checks that the instance folder is gone after destruction. The first test already opens a third instance to check that taken leftovers aren't offered again. I can scope that third instance in a block, have it write a document and record `instanceFolder()`, and assert after the block that the folder no longer exists. That covers the same behaviour without starting a separate store. One difference: the old test also checked that the folder exists while the store is live. The merged version leaves that out, which I accept, because a write succeeding into that folder already implies it.

`LeftoversAreDiscardedOrKeptForTheNextStart` is the part I'm least sure about dropping. It goes through `discardLeftovers` and `releaseLeftovers` directly on `RecoveryStore` and counts folders afterwards. Before removing it, I need to confirm the Recovery fixture still covers both outcomes. It has `leftoverFolders()` and drives the restore dialog answers, so it probably does, but I'll check that both a discard path and a keep-for-next-start path are asserted there. If either is missing, the case belongs back in.

After this, the tests should still pin down a few things. A running instance's documents are never taken. A dead instance's documents come back in order with their names and exact text. They are offered once only, even to a later instance. A clean end removes the instance folder. `leaveBehind` should produce exactly one leftover folder inside the live store, and the Recovery tests' existing `leftoverFolders()` checks will show whether the direct abandon puts it in the right place.